The latency benchmark needs something on screen it can recognise the moment a given ad appears. The sample media folder we generate gives it nothing reliable: each ad is a drawn page with no known colour at a known place, so a probe cannot tell which ad is showing or when it arrived. The generator should, on request (`--centre-block`), put a solid, distinctly coloured block at the centre of every ad. It should also write a list beside the folders saying which colour belongs to which file. The default output must stay as it is.

Today `writeAdvertisement` draws each ad with `drawAdvertisement` and hands it straight to `writeJpeg`. `Options` only carries `adSize` and `jpegQuality`. I want a `centreBlock` flag in `Options`, parsed from the command line, that paints a block over the finished ad with a `QPainter`. The block is a fifth of the ad's width and height, centred. I paint it after drawing rather than inside `drawAdvertisement` so the flag-off path produces exactly the same pictures as before. `centreBlockRect` clamps each side to at least one pixel so tiny ad sizes still get a block.

The colour has to separate the ads a probe might confuse, mainly neighbours within one model year. I take a step from year and number modulo 20 and turn it into a fully saturated hue in 18-degree steps. Because 3 and 20 share no factor, all twenty numbers of a year land on different hues. Years before 1950 would make the step negative, so I fold it back into 0..19 before using it as a hue. `writeSampleMedia` collects one "file RRGGBB" line per sample ad and writes the list only when the option is on. The usage text has to mention the option too.

The test needs to pin several things. The option parses, and `--centre-block=yes` is rejected. At 200x260 the list has exactly one line per entry of `sampleAds()`. For each listed file, the pixel read back through `QtPictureLoader` at the ad's centre matches the listed colour within a tolerance of 24 per channel, since JPEG will not keep the colour exact. Twenty numbers in one year, 1965 for example, give twenty distinct colours. Without the option, no list file appears. That test needs `QSet`.